In the main window, the "add to list" button, the "change background" button and the Help action do nothing today. The dialog for defining a new catalogue item, the background dialog and the tutorial are never shown. Users therefore cannot add their own furniture, change the room background or read the help. Each control should open its dialog modally, and confirming a dialog should update the plan.

MainWindow already has the newItemAdded and backgroundChanged slots, which take height first, as the dialogs send their values. No code opens those dialogs, though, and nothing routes their results into the slots. I plan to keep the three dialogs as members of the window for its whole life. That way each one opens again showing what it held when it last closed, and I can connect the done signals of DefineNewItem and ChangeBackground to the existing slots once, in the constructor. The header needs the three dialog includes and the new slots. The slot names follow the on_<object>_<signal> pattern, so they will probably be auto-connected, provided the form's object names match.

I'll add a small helper that sets the dialog modal and calls exec(). exec() already runs a dialog modally, so the setModal call is mostly explicit, and the helper ignores the return code on purpose: what the user confirmed arrives through done. Creating the dialogs on the stack in each handler would fit the exec style too, but it would drop their state and force me to connect the signals again every time. A test should check that confirming DefineNewItem adds a row via newItemAdded, that ChangeBackground updates the background, and that cancelling changes nothing. That last part depends on done probably not firing on cancel, which I still need to check.